In the importer's video tests, every `VideoFile` is held in a variable or parameter called `spec`, in the fixtures, the helpers that write and decode files, and each test. The name reads as if it held what the importer is expected to produce. In fact a `VideoFile` only says how the test clip is to be written: its fourcc, formats, frame count, empty chunks and rate. I want a name that reads as instructions for making the file, used the same way in all the video and async test code, with no change to what any test does.

Every test here builds a `VideoFile`, sets a few fields such as `fourcc`, `inputFormat`, `compressed`, `frames`, `emptyFrames` or `rate`, and passes it to `import`. `import` hands it to `writeFile`, which calls `writeVideoFile` to write the AVI. The same object then goes to `expectFrames` and `expectedFrame`, where it supplies `height` and the set of empty frames. The object is always called `spec`. Next to `expectedFrame` and `expectFrames`, that reads as "the expected result", which it is not. The value describes how the fixture file is made. The expected pixels come from `written` and from the library's own decode.

The confusion is worst inside `writeVideoFile`. There, `spec.streamHeader` overrides the header the codec produced, and `written.streamHeader` holds that codec header. Both names sound like descriptions, so it is easy to mix up the two. Calling the input `recipe` makes the roles plain: the recipe says what to write, and `Written` records what was written. I would rather rename the variable than the `VideoFile` type. The type name is accurate, and renaming it would touch every declaration and the struct itself for no gain. A comment at each use would not help either, because the misleading word would still be at every call site.

The rename has to be complete to be worth doing. In this file that covers the parameters of `import` and `expectFrames` and the local in each `TEST_F`. The test bodies include `EveryOfferedFormatGivesTheLibrarysDecode`, `LosslessPairGivesTheInput` with its `width` and `height` arithmetic for bottom-up rows, `EmptyChunksStandForAStoredFrame`, `EveryFrameIsItsOwnInAnyOrder`, `QuietFileLetsGoOfTheFileMidPlayback` and `RequestsRefused`. Outside this file, the shared helpers take the same parameter and need the same rename: `expectedFrame`, the fixture's `writeFile` and `writeVideoFile`. So does the async fixture, in `create`, in `collect` and in its tests. In `ThreadsAnnounceAndCollectInAnyOrder`, the lambda captures by reference everything except `t`, so the renamed local is picked up the same way and nothing about capture changes. After the rename, I should search the test tree for any remaining `spec` that refers to a `VideoFile`.

The longer name pushes a few lines past the formatter's column limit, and those need rewrapping. In this file, that means the `expectedFrame` call inside the nested loop in `EveryOfferedFormatGivesTheLibrarysDecode` and the long frame-order list passed to `expectFrames` in `EveryFrameIsItsOwnInAnyOrder`. In `writeVideoFile`, the `setAudioFormat` call and probably the `audioChunkBytes` expression need it too. I will run the formatter rather than wrap by hand, so the layout matches the rest of the tree.

The edge cases here are about compiling, not behaviour. A missed occurrence in a helper fails the build loudly, so nothing can silently keep the old meaning. I must not touch identifiers that merely contain the letters "spec", and I must keep `written` as it is, since it names something different. The loop in `expectFrames` that steps back over `emptyFrames` to find the stored frame reads the same under the new name and must keep exactly the same logic.

No new test is needed, because nothing observable changes. The check is that the whole video and async suites build and pass exactly as before. That includes the frame-order comparisons, the lossless row check, the refusal cases at the 1000000 rate, and the quiet-then-reopen sequence. Since nothing is asserted about names, passing tests show only that the rename is consistent, which is all this change promises.